When a volume is rebuilt from scanned entry candidates, file entry sets in the root directory come out wrong if they cross from one root cluster into the next and those clusters are not next to each other on disk. The set is read as one flat block from the volume, so its tail comes from whatever follows physically and not from the next cluster in the root's FAT chain. Names and stream details are truncated or garbled. The root should be read in chain order, so every root entry is recovered whole and still sits under the root.

Today `buildFromCandidates` does everything inside one loop over `m_entryCandidates`. On the first candidate it sets `m_rootMarker` if that is still zero. It then follows `nextCluster` by hand from the marker's cluster, up to a cap of `min(clusterLimit(), kMaxDirectoryBytes / m_clusterSize + 1)`, to fill `m_rootClusters`. After that, every candidate is decoded the same way: it reads `kCandidateRead` bytes from the candidate's `kStep`-aligned sector and calls `decodeSetIn`. The first decoded set is also cloned into the DUMMY and ORPHAN entries. A candidate that falls in the root window or in a root-chain cluster gets parent 0, and the rest get parent 1.

The flaw is in the decoding. `m_rootClusters` is only used to choose the parent. The bytes still come from a flat read at the candidate's position, so a set near the end of a root cluster picks up its trailing secondary entries from the physically adjacent cluster and not from the next cluster in the chain. Those records get the right parent but the wrong contents.

I'll treat the root as a directory. I'll gather its clusters with `chainClusters` from the marker's cluster and record them in `m_rootClusters`. Then `walkDirectory(0, root, false)` reads them in chain order, so a set that runs across a cluster boundary is decoded from the right bytes. `walkPendingFolders` then follows any subfolders found there. I still need to check what the third argument of `walkDirectory` controls, so I'm sure `false` is right here. I could keep the hand-written loop and add special stitching for a read that crosses a boundary, but the directory walk already solves that problem, so reusing it is simpler. The candidate loop stays afterwards for everything the walk misses. It still marks candidates in the root window or root chain as children of 0. That only works without duplicates if `walkDirectory` adds what it decodes to `m_consumed`. That is probably the case, but I need to confirm it before relying on it.

The walk appends records, so DUMMY at index 0 and ORPHAN at index 1 must exist before it runs. I'll build them first from the first candidate's set and put the per-candidate read into a small helper, `candidateSet`, which both places use. As a result, an empty candidate list now returns early together with a zero cluster size. That was in effect already the outcome, since the loop had nothing to do. I'll also move the 2^24 entry limit to the top of the loop, beside `stopRequested`, so a candidate is not read and decoded only to be thrown away.

I'll change the cap to `max(1, kMaxDirectoryBytes / m_clusterSize)`. When a cluster is larger than `kMaxDirectoryBytes`, the quotient would be zero, and the root must still get its own first cluster. A cluster index above `UINT32_MAX` still skips the root walk, as it skipped the chain before. A root marker below `m_heapOffset` does the same. In the same area, `writeContiguous` should stop each read at `m_volumeSize - at`, so the last piece never reaches past the end of the volume.

A test should build a volume whose root chain is not contiguous, with a file set straddling the first cluster boundary. It should check three things: the full name and stream fields come out right, the record's parent is 0, and the set appears only once. It should also check that DUMMY and ORPHAN stay at indices 0 and 1. Finally, it should cover a cluster size larger than `kMaxDirectoryBytes` and confirm the root's first cluster is still walked.